The form's run tests re-check things other suites already own. The return-period table, the exact values of ag, Ss and S, and the refusal of odd numeric texts belong to the hazard library and to the bad-input matrix. Here they are repeated case by case, so one change in the library breaks several form tests for the same reason. I want the run tests cut down to what the form itself adds: fields reaching the computation, results reaching the fields, the grid file being re-read, and a "," locale giving the same results as ".".

Today the ag test loops over four cases of VN, Cu and PVR. Each case checks the Label2(6) value and the exact TR, and three of them check which tabulated node's ag lands in field 0. The 356-year case only checks that ag falls between nodes 5 and 6. That is really a test of return-period interpolation, which the comment already says is the hazard library's job. For the form, one case shows the wiring. I keep VN 25, Cu 2, PVR 5%: VR 50, TR 975, a tabulated period, so field 0 must equal node 7's ag rounded to four places while `risultato->azione.ag` keeps full precision. I move the arithmetic into the comment so the reader still sees why 975.

The soil/topography test and the T1/grid-file test both make one run from the default form and then look at results. They can be one run: fields 4, 5 and 1 are set together. Then I check Ss and S in `label2_0`/`label2_1`, that the soil text " b " is not rewritten, that `T1` is 0.5, and that field 0 reads "0.2033". After that I rewrite the grid file with `testo_griglia(100)` and expect "0.2133". Setting T1 does not touch Ss or S, so merging loses nothing. I rename the test to say all three things it checks, and widen the comment so it says Ss and S are the hazard library's too.

The stopped-run test makes two runs. One has PVR 100. The other has PVR 63 with `check1` set so that the run ends in "Verifica non possibile". Both check that the message is single, that no field is marked refused, that `stato` is unchanged, and that ag and T1 are unchanged. I'm dropping it here. Whether the bad-input matrix or the constraints tests cover a run stopped after every field was accepted still needs a look before I commit to that. The constraint combinations in the validation file probably do cover the "Verifica non possibile" side. The PVR 100 side is the one to confirm.

For the "," locale test, the opening asserts on `text1[1]` "0,39" and `text1[14]` "0,0008" check how the form is filled at start, not that runs agree. The TR comparison is redundant: TR comes from fields 8 to 10, and the comparison of every result field plus ag already depends on it. The `con_punto` helper exists only to swap commas for dots. An inline `std::replace` inside the loop over `kRisultati` does the same with less surface, which needs `<algorithm>`. The final check that field 0 really holds a comma stays. Without it, a locale that silently wrote dots would pass.

The `namespace fs` alias is unused in this file, so it goes, as in the sibling test files. Alongside, the validation test narrows to soil letters only. Its "300 cm" case moves into the bad-input matrix's `kTesti`, which gains it along with " ", "inf" and a control character. So that input stays pinned, just in the table that owns numeric reading. The comma-locale site-field case, "45,07" on field 7, leaves the validation test as well. Whether the matrix's "1,5" row for the site fields still covers what that case guarded is worth confirming.

What must stay pinned: the 975-year case, with node 7's rounded ag in field 0 and full precision in `azione.ag`, and no messages. The combined run's Ss/S text, the untouched soil text, T1, and the grid reload. The refused-field test stays as it is. In the comma test, every result field equals its dot counterpart after swapping commas, ag matches exactly, and field 0 shows a comma.